The fleet settings file has a [fleet] section, but today it has no effect on the command line or on the sites window. The fleet commands that run backups, diffs, drift checks and restores should take their defaults from it, with the command's own flags still winning. A malformed section should be reported as a usage error instead of being silently ignored.

Right now FleetCommand::start dispatches on the verb without reading any fleet-wide policy, and link() builds a LinkSetup from m_dataDir plus the --parallel flag only. The GUI side is getting the same policy through SitesDesk, and startBackup is about to call options.follow(m_policy, true). So the command needs m_policy populated before any of those paths run. I'll load it once in start() via fleet::fleetPolicy(m_dataDir). I'll do that only for Backup, Diff, Drift and Restore, the verbs that go through the processors. That way site-management verbs don't fail because of an unrelated bad fleet.ini. If policy.error is non-empty I return done(usage(error)) before the switch.

In link() I seed link.pool from m_policy.pool and carry the whole policy along. I do this before the existing m_inv.parallel override, so the flag still beats the file. For the other verbs m_policy stays default-constructed. Tests should cover three things: a malformed file gives a usage error for backup but not for site-add; a pool parallel value from the file is used; and --parallel overrides it.